The service-manager test file does not match what the project's formatter produces. The includes at the top are out of sorted order, and two expressions in the test about keeping what a service wrote just before it ended are wrapped differently from the formatter's output. I want the file brought into line, so that running the formatter leaves it unchanged and later edits produce clean diffs.

The header block lists `<fcntl.h>` after the gmock and gtest includes. In sorted order it belongs first, because "fcntl" sorts before "gmock". It is a system header that nothing here depends on the position of, so moving it cannot change what compiles. In `WhatAServiceWroteJustBeforeItEndedIsKept`, the shell command passed to `config` is split over three lines, but its tail (`echo '` + cause + `' >&2; exit 1`) fits on the second line. The `test::eventually` call that computes `whole` is also broken inside its argument list, where the formatter prefers to break after the `=` and keep the lambda on one line.

I am letting the formatter's layout stand rather than turning formatting off around these spots. Neither construct is special enough to need hand layout. The one thing to check is that the reflowed command still concatenates to the same string, with the same quotes around `cause` and the same `>&2; exit 1` ending. Otherwise the test would wait on the wrong output. Behaviour does not change, so no new test is needed. The existing test should pass as before, and a second run of the formatter should produce no edits. The same tidy-up reaches other test files, which get a shared constant for the given-away advice text and a helper for reading what a forked child reports. This file only needs the layout fixes.